The main window, the settings dialog and the about box still carry generated names such as TForm1, TForm2, TForm3, Button2, ListBox1, Label2, Pause1, Settings1Click and About1Click. Nothing in these names says what anything is, so the code and its tests are hard to read and review. I want the window, the dialogs, their widgets and their menu commands named for what they do, throughout the code and the tests. Behaviour must not change, and the existing tests must keep passing with the new names.

Today the main window class is TForm1, and its menu commands are slots called Settings1Click, About1Click and Pause1Click. The pause item is the Pause1 action. The settings dialog is TForm2: its gamepack list is ListBox1, its OK button is Button2, its sliders are TrackBar1 and TrackBar2, and its dimensions label is Label2. The about box is TForm3, and its version line is also Label2. Nobody can tell from these names what they refer to. The dialog-command tests read like a puzzle: clicking d.Button2 means pressing OK, and reading d.Label2 means reading the version text.

I am renaming to names that describe purpose. TForm1 becomes MainWindow, TForm2 becomes SettingsDialog with a SettingsDialogLinks struct, and TForm3 becomes AboutBox. The slots become showSettings, showAbout and togglePause, and Pause1 becomes pauseAction. In the settings dialog, ListBox1 becomes gamepackList, Button2 becomes okButton, the sliders become volumeSlider and speedSlider, and Label2 becomes dimensionsLabel. The about box's Label2 becomes version. Inside MainWindow, other members follow the same pattern: Panel1 becomes boardPanel, PaintBox1 becomes paintBox, and the timers become levelClock and effectsTimer. I am doing a plain rename rather than wrapping the old names in aliases or accessors. Aliases would leave two vocabularies side by side, and the whole point is for the tests to read in the new one.

In this test file, RunWhileOpen takes a pointer to a member function of the main window, so its parameter type changes to void (MainWindow::*)(). The call sites then pass &MainWindow::showSettings and &MainWindow::showAbout. The template argument names the dialog class used in the qobject_cast on QApplication::activeModalWidget(), so those arguments become SettingsDialog and AboutBox. The findChildren checks, which confirm each dialog is freed after closing, must also use the new class names. Otherwise they would compile against a missing type, or look for the wrong type and pass without checking anything. Start() now returns a MainWindow reference.

Several names stay as they are in these lines: the flow member and its board, Settings, FrameLoopActive, VersionText, EntryName on the dialog, and FrameWaitTimer. I am leaving them alone so the change stays a rename of the opaque names only. I also keep the comment "one P pauses again" next to the second togglePause call, because it still describes the key the action stands for.

One collision needs care. Another test file has a gtest fixture that is already called SettingsDialog. Once the dialog class takes that name, the fixture would clash with it. That fixture becomes SettingsDialogTest, and its TEST_F uses and helpers change to match. This file's fixture is DialogCommands, so it does not clash and can keep its name. I should probably search the rest of the project for other uses of the old identifiers, such as headers, any .ui or menu wiring and other tests, since a missed one will show up as a build error.

The tests keep exactly what they check. Choosing another pack and pressing OK starts that pack's first level, and the frame loop resumes. Pressing OK on the same pack while paused leaves the pause action unchecked and the state Playing, with the level, move count and tile grid unchanged. After that, a single togglePause pauses the game again. The about box shows "v" plus VersionText, closes on Escape, and leaves no AboutBox child behind. If the assertions pass unchanged under the new names, that confirms the rename changed no behaviour.